The block-wise basin computation currently receives only the environment's relation, so each block's search stays inside the given restriction. A run that briefly leaves the restriction and comes back is therefore missed, and basins can come out too small. The basin search should follow every move a run can take from the restriction, and should still return only states within the restriction.

In this file, basin_by_blocks and compute_basins_bts_merge pass transition_parts.part(0) into block_wise_basin as a bare BDD environment. Inside, each block's basin is computed with compute_asy_basin using the block restriction. With only part 0 available, block_wise_basin cannot work out which states runs actually reach. The fix is for block_wise_basin to take the whole transitions object. It can then build the closed space that no move leaves, search each block inside that space, and at the end narrow the result to the restriction and add the target. Passing a precomputed space from each caller would copy the same logic into every call site, so I would rather change the signature once.

Every caller has to change: these two call sites, blocks_basin, the strong-basin helpers, optimised_control, and merged_run, which must keep a transitions instead of a BDD. A test should check a case where a run leaves the restriction and comes back. That state must now be in the basin, and the result must still lie inside the restriction apart from the target. A second test should check that when the space equals the restriction, the result is unchanged.